Two source files each define their own private RAII wrapper that closes a file descriptor. One sits in the small-file reader under the name Descriptor, and one in the local-IPv4 lookup under the name ScopedFd. The two are identical. I want a single shared helper in the util layer that both places use. That way a fix to descriptor handling lands once, and new code has one obvious helper to reach for.

Today read_small_file wraps the result of ::open in an anonymous-namespace Descriptor class. The class stores the int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). The servers code that implements local_ipv4 has a class with exactly the same body, called ScopedFd, wrapping a UDP socket. The behaviour is the same in both. Only the name and location differ, so nothing forces them to diverge except inertia. I'll move the class into util as ScopedFd in its own header, util/scoped_fd.hpp. The servers name is the clearer one, and that call site only needs to qualify it as util::ScopedFd. The reader already lives in tandrel::util, so it uses the name unqualified.

I'm keeping the shared class's behaviour identical: non-copyable, close only when fd is at least zero, get() unchanged. That way neither caller changes meaning. I'm not adding move support or release() now, because nothing here needs them. The new header probably has to include unistd.h for ::close, and I should check that each caller still gets that declaration. A small test could pin down that a negative fd is never closed, and that a valid descriptor is closed when the wrapper goes out of scope.